The field-visitor layer breaks the project's naming rules. Everywhere else, class names carry a C prefix (CInBinaryString, CByteArray, CPassThruParseError). The reader, writer and describer visitors do not, and neither does the counted-run helper in the shared layout pieces. The hex format tags have a second problem: hex8 and hex2 print lowercase while Hex4 prints uppercase, and only the capital letter tells them apart. Rename these so every class follows the convention and each hex tag states its letter case. Wire bytes and describe output must stay exactly as they are.

The shared layout helpers run one routine through all three visitors. ReturnCode picks a 4-byte or 1-byte field depending on `wide`, and ReturnCode4 always uses 4 bytes. CountedRun reads or writes a 1- or 2-byte length and tracks how much of the run is left. Block builds a nested reader or writer over a length-prefixed sub-buffer and throws CPassThruParseError if the inner visit leaves bytes unread. None of that logic is wrong. The trouble is naming. BodyReader, BodyWriter, BodyDescriber and CountedRun are the only classes here without the C prefix. The format tags hex8 and hex2 (lowercase output, per the "%08x" comment) sit next to Hex4 (uppercase), so the case is encoded only in the tag's first letter. That is easy to misread and easy to pick wrongly when adding a field.

My plan is a straight rename. The visitors become CBodyReader, CBodyWriter and CBodyDescriber, and CountedRun becomes CCountedRun. The tags become LowerHex8, LowerHex2 and UpperHex4, so the output case is part of each name. I considered keeping the old names as aliases to ease the transition, but that would leave two spellings in use indefinitely, and the rename's whole point is one convention. Renaming every use in one go keeps the codebase consistent. Folding the tags into a single hex tag with a case parameter is another option, but it would change every call site's shape for no functional gain.

The rename has to reach every user. That includes the visitor header itself, along with its usage comment. It includes the response-field and command-field bases in their Describe, GetBody and ReadBody paths, and DescribeOpening's parameter type. It includes ReadLayout and the serial-memory operation base. Any other protocol class that constructs a visitor or names a hex tag probably needs the same edit, and I'll grep the whole project for the old identifiers. In this file, RestOfRun's parameter type follows the CountedRun rename, and Block's nested visitors take the new names. I'm also adding the command-code header include here, as the response-field header is doing. Whether something in this header actually needs it still needs a check.

Behaviour must not move. A test should pin the describe text for a wide and a narrow return code as lowercase hex at 8 and 2 digits. It should pin a field using the uppercase 4-digit tag as uppercase. It should confirm that a Block with trailing inner bytes still throws CPassThruParseError. Byte-for-byte round trips of a few messages through reader and writer would catch any slip elsewhere.